Half messages from the tournament server can be dropped unfairly. The partial-message timeout starts before the read messages are handed on. So slow handling, or a handler that reads the socket again meanwhile, can drop a message whose rest has already arrived, or mix up its order. Messages must stay whole and in order.

Today onReadyRead feeds one readAll into m_receiver. It then starts or stops m_partialTimeout, depending on holdsPartialMessage, and only afterwards loops over the messages. The timer therefore counts while the messages are handed on. If that takes a while, bytes that complete the held message can sit unread in the socket while the timer fires and dropPartial discards the front of that message. A handler that spins an event loop can also re-enter onReadyRead in the middle of the loop and deliver later messages before earlier ones.

I will split the delivery loop into handOn. onReadyRead then stops the watch and keeps reading while bytesAvailable is above zero. It arms the timeout only after that. A m_reading flag turns away any nested read, so those bytes wait for the outer loop. LanSession has the same code and the same flaw. Rather than copying a QTimer setup into both classes, I will put the timer in a shared PartialMessageWatch. It is built with the drop action and a callback to onReadyRead, probably so that deferred bytes still get read. That also removes the QTimer forward declaration here.

A handler may close the connection, so both the loop and handOn must check m_socket. A test should stall a handler while the rest of a message arrives and check that nothing is dropped. It should also check that a nested read keeps the messages in order.